The file dialog wrapper can only be checked by showing a real modal dialog, so its setup and its reading of the person's choice go untested. Also, a preset pattern like "*.ini" that is already among the filters does not become the default filter.

Today `QtFileDialogs::show` does everything in one body. It checks for a `QApplication`, builds the `QFileDialog` with the title, and sets the accept and file modes. It builds the filters and applies the preset folder and name, then blocks in `exec()` and turns `selectedFiles()` into a `FileDialogResult`. None of that can be driven by a test without a blocking dialog. I could add an overridable hook around `exec()`, but it is simpler to split the work into two static functions. One configures a dialog it is handed. The other maps "accepted" plus a list of chosen paths to a result. `show` keeps the application check, the parent and `exec()`. Neither piece needs `m_parent`. Because of this, the header has to include `QFileDialog` and `QStringList`, and `open` inside the outcome becomes a check on `request.kind`.

While I am here, I want to fix the preset pattern case. When the pattern already matches the extension filter, it is left where it is, so it is probably not the filter selected by default. Removing it and prepending it puts it first with no duplicate. I only build the `QFileInfo` when a preset name exists. Tests should pin down several things in the prepared dialog: title, modes, directory, selected file name, and filter order, including the case where the preset duplicates the extension. For the outcome, they should check that rejected gives Cancelled. An empty list or a blank first entry, a folder, or a missing file when opening should each fail. A new file when saving should come back as Chosen with its absolute path.